FileHold hand-writes its own move-only ownership: constructor, destructor, move assignment and a per-platform release(). It duplicates a generic owner the project already has. Express it through the shared ownership helper so the hold's lifetime rules live in one place and can't drift.

Today FileHold is a hand-written class with its own move constructor, an out-of-line move assignment that releases before taking the other's handle, a destructor that calls release(), and a holds() accessor. Each platform implements release(): the POSIX file just nulls handle_; Windows closes the handle first when it isn't null. That is exactly what the generic Owned template in system/owned.h does, so I'd rather alias FileHold as Owned<void*, letWritersIn>. Then the only platform-specific piece is a free deleter. On POSIX letWritersIn does nothing; on Windows it calls CloseHandle.

I'm assuming Owned skips the deleter for an empty value and nulls itself afterward. I should confirm that in owned.h, or Windows would close a null handle. Call sites switch from release() to reset(): replaceFileIfUnchanged here, and replaceFile on Windows. holds() becomes isOpen(). Anything else using holds() needs a look. readAndHoldFile can no longer rely on a friend constructor, so it probably needs Owned's public handle constructor. A test should pin down that resetting twice is harmless and that a moved-from hold no longer owns the handle.